The style sheet test file does not match the project's automatic formatter. Running the formatter on it produces churn in three places. The include of the header under test is not set apart from the test-support include. The trailing line-number comments in the long multi-line stylesheet literal are padded out to a column wider than the formatter produces. The two parse calls in the merge test keep their string arguments aligned after the opening parenthesis rather than wrapping them. I want the file brought into line with the formatter so format checks pass and later edits produce clean diffs. Test behaviour must not change.

Right now the test file parses a multi-line stylesheet in EachFaultNamesItsLine, passing "lines.rcss" and a starting line of 10. Each string piece carries a trailing comment giving the line number that fragment lands on, from 10 through 24. Those comments are padded to a column well past the longest literal, "   over two lines */ #a { color: red;\n". The formatter instead aligns trailing comments two spaces after the longest line in the run, so every comment in the block has to move left to that column. In LaterKeyframesAndSpritesOfANameReplaceEarlierOnes, first.Parse and second.Parse put their first argument on the same line as the call and align the continuation lines under it. The formatter wants a break after the opening parenthesis and a four-space continuation indent instead.

The includes are the other spot. "rml/style_sheet.h" is the header this test covers, and the formatter's include grouping treats the main header as its own block. So a blank line goes between it and "tests/rml/rml_test_support.h". I'm not reordering anything, just separating.

I'll apply exactly what the formatter emits rather than hand-tune a different alignment. Anything else would be reverted on the next format run. The main thing to be careful about is that the line-number comments stay attached to the same fragments and keep the same numbers. The expected-fault table further down relies on lines 10 through 24 lining up with those fragments. Only whitespace outside the string literals changes. The literal contents, their order, the file names "lines.rcss", "first.rcss" and "second.rcss", and the starting line 10 all stay byte-for-byte the same, so parse results and reported line numbers are unaffected.

Nothing else should need to change for this file. Other files in the same formatting sweep may be touched too, but I'd confirm that separately rather than assume it. No new test is warranted. The existing tests are the check: EachFaultNamesItsLine should still report each fault at its recorded line, and the merge test should still find the replacing keyframes "k" and the replacing sprite "icon". Running the suite and then re-running the formatter to confirm it produces no further edits pins this down.